The hosted network's running state lives only in memory, so a program that starts it doesn't leave it running for other programs. Each program, or a fresh instance, sees it as stopped. The running state should belong to the adapter, so every program sees the same value. It also should survive a reload, like the radio switch and operating mode do.

When a store is present, the World constructor already restores sw_radio from "radio_sw" and op_mode from "op_mode". persist() writes both back. m_hosted_network is only set through set_hosted_network, which until now was an inline assignment, and it is never read from or written to the store. That is why the state is private to each process. The simplest fix follows the existing pattern: read a u32 "hosted_running" in the constructor, treat any nonzero value as running, and write 1 or 0 in persist(). I'm choosing a single flag over a richer record because the store entries so far are plain u32 values. If the key is absent, the default stays as it is.

The new set_hosted_network declaration needs a real body that updates the flag and then persists it. Otherwise the value reaches the store only when persist() runs for some other reason. The hosted setup and station helpers will probably live in WorldHosted.cpp, and they still need a check that they go through that setter. A test should start the hosted network with one World and then build a second World on the same store. The second one should report hosted_network_running() as true. After stopping the network, the same check should report false.